Saving the copies' sums file beside the database builds the whole text in memory first and only then writes it. With a hundred thousand versions that text runs to megabytes, which are held twice over before anything reaches disk. Reading the file back also gathers every version into one list before the loader can use any of them. Both directions should stream. Saving should go to disk a chunk at a time while the same header, end line and checksum come out, and loading should hand each version over as it is read.

Today KCopySums::read opens the file with a size cap, reads it line by line into a fixed buffer, and feeds each line to a KContentHasher. Every line that parses becomes a KVersionId appended to a QVector. Only when the end mark was seen and the file had no error does it return a KCopySums built from that vector; any failure returns an empty one. On the writing side, KCopySums::text takes the complete lines and wraps them in the header and an end line carrying the hash. The caller, saveSums, first gathers every collection's lines into one QByteArray and then calls replaceContents.

I'll split read into a core that takes a std::function callback and returns a bool, plus the old KCopySums-returning read as a thin wrapper over it. That way existing callers keep their behaviour and the loader can take versions one at a time. One subtlety is that the callback fires before the end mark has been verified. A false return therefore has to mean "forget what you took", and the header comment must say so. I'll also hoist the KVersionId out of the loop so it isn't rebuilt per line. parseLine should build the key straight from UTF-8 with KVersionKey::fromUtf8 instead of going through a QString first.

For writing I'll add a nested Writer over a file descriptor. Its constructor puts the header into the buffer, and callers append lines to buffer(). spill() hashes what has gathered, writes it, and clears the buffer. finish() spills the rest and writes the end mark with the hex hash. The hash must cover exactly the bytes text() would hash, header included, so hashing inside spill before writing keeps both forms identical. A failed write sticks in m_written so that later writes are skipped and finish reports false. finish also checks that the hasher is still valid. saveSums then writes through a KReplacement temp file and commits only if finish succeeds, so a half-written file never replaces the old one. appendSums in the collections has to gain the spill/chunk parameters, which still needs a look. I'll reserve a little over ChunkSize so that appending one line past the threshold does not reallocate.

Tests should pin down a few things. Text made by the Writer, even with many spills, must equal KCopySums::text of the same lines. The streaming read must hand over versions in file order with their sums. A file without its end line must make read return false. Version keys built from UTF-8 must compare equal to those built from QString.